In the settings dialog, the module choice made in the module dialog (opened with btnDirectory) should be saved to Tessivane.ini as soon as that dialog's OK is pressed. It must stay saved even if the person then closes the settings dialog with Anuluj. If this run has already compared modules, the person should be told "Zmiany ustawień modułów zostaną uwzględnione przy następnej aktualizacji." The change must also not alter what the current run does. Today the choice seems tied to the settings dialog's own save, and a choice made mid-run reaches into the run's state, so confirmed choices can be lost or applied half-way.

Today a module's state is one plain integer, ActSuccess. Setting it to 1 means "selected". The same field carries both the person's choice and the run's result. The folder likewise lives in ProgramDirectory alone. So when the module dialog inside TConfigForm unchecks Vantora, it probably writes straight into the run's own state. Whether that reaches the ini file then seems to depend on how the settings dialog is closed. An unchecked module after Anuluj is therefore probably lost. After the comparison, the live run silently sees its module list change under it.

I want the person's choice to be kept apart from the run's result. The choice then gets written alone, without the other settings, the moment the module dialog confirms. Saving the whole settings set at that point is the approach the existing save path suggests, but it is wrong here. It would commit unrelated fields the person may still cancel with Anuluj. The file keeps a password, so a modules-only write has to keep the file's restricted mode, as the full save does. Once the comparison has run, the run keeps its state: ActSuccess stays "selected" for Vantora. A single informational message says the change waits for the next update. Before the comparison, the run's state may follow the choice, so ActSuccess becomes "not selected".

In the test fixture I set both the chosen and the current folder for Vantora, mark it chosen, and give it the "selected" result, so the fixture matches a real configured module. The module dialog test, the configuration save tests and the start-up tests will need the same split and the typed result values. The module dialog's own tests should still show that OK with a checked module lacking a folder changes nothing.

The new test runs twice, before and after the comparison. Each time it unchecks the first item in CheckListBox1 and presses btnOK. Actualization for section 0 must read "0" straight after btnDirectory, and still after btnAnuluj. No message should appear before the comparison. Exactly that one message, with that text, should appear after it. The run's ActSuccess should end up "not selected" or "selected" to match.